Calling methods on the classes this extension builds is slower than it needs to be, and these methods sit on a hot path, such as drawing text on screen and measuring strings, so the overhead shows up directly. The methods should be reachable through the interpreter's fast call path and do as little generic argument handling as possible in the common case. Behaviour must not change: keyword and default arguments must keep working, and instances of Python subclasses of these classes must still find the globals of their defining module. Error messages for bad calls must stay as they are.

Today every method is registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS, so its C entry point is a PyCMethod that receives the defining class. method_entry uses that class with globals_of, which scans class_homes for an exact match to find the module globals the implementation needs. On every call bind first clears all n slots to nullptr, then walks positional arguments, keywords and defaults, even when the caller passed everything by position. As far as I understand, the interpreter's call specialisation accepts plain METH_FASTCALL method descriptors but not METH_METHOD ones. If so, our methods never get the specialised path, and each call also pays for the general binder.

I am dropping METH_METHOD and keeping METH_FASTCALL | METH_KEYWORDS. The entry then takes (self, args, nargs, kwnames), and I store it in MethodDef as a typed FastEntry pointer rather than reinterpret-casting to PyCMethod. Without a defining class, the globals have to come from self. I will replace globals_of with globals_for(self), which matches Py_TYPE(self) against class_homes. I considered keeping METH_METHOD and only speeding up bind, but that leaves the descriptor outside the specialised path, and avoiding that is the main point.

Subclasses are the edge case that matters. Before, cls was always the defining class, even when self belonged to a Python subclass. Now Py_TYPE(self) may be the subclass, so an exact match fails. In that case I walk the type's __mro__ and return the globals of the first registered class found on it. The exact-match loop runs first, so the usual case never fetches __mro__. If nothing matches, it still raises SystemError and throws PyErrSet, now with a message about an instance of an unknown class.

In bind, I am adding a shortcut. When kwnames is null and nargs plus one for self equals s.n(), it copies self and the arguments straight into out and returns. It skips the nullptr clearing and the default handling, since every slot is filled. Any other shape, including too many or too few positionals or any keyword, falls through to the existing general path unchanged. That path still produces the existing errors and fills defaults. In make_class, ml_meth still takes the entry through a function-pointer cast, and only ml_flags changes. Alongside this I am tightening a few hot method bodies elsewhere: exact-int comparisons, exact-str big5 encoding, building a tuple directly, and calling addstr via call_method. Each of these must keep the generic fallback for other types.

Tests should cover these points:
- An all-positional call and a call that uses keywords and defaults both give the same results as before.
- Calls with too many arguments or unknown keywords raise the same errors as before.
- A method called on an instance of a Python subclass resolves the right module globals through the MRO.
- Comparisons with ints that overflow a C long and with non-int operands still behave correctly.
- strlen on a str subclass still goes through its own encode method.